The comments on the shell wallpaper interface no longer match what implementations do. OnCommand lists only five tray commands, but the tray now also has sound, music and autostart items. WallpaperChanged implies the shell always stops the wallpaper. ShowBalloon does not say what kind of text it takes. Someone writing a new service has to guess the contract, so the comments need correcting.

Today the interface comments say OnCommand handles exactly 1001 (exit), 1002 (start), 1003 (stop), 1004 (settings) and 1007 (restart). WallpaperChanged is described as returning true when the user picked another desktop wallpaper, with the shell then stopping it. The new shell services break both claims. Their WallpaperChanged calls the controller's OnFrame, which stops the wallpaper and tells the user itself, and then always returns false. OnCommand passes every id straight to HandleCommand, which probably covers the sound, music and autostart items too.

I am changing comments only, not signatures, because the behaviour is already right and only the description is stale. I will describe the command range as 1001-1009 rather than listing each id, so the comment does not go stale each time an item is added. For ShowBalloon, I will state that callers pass the English text and the services translate it, so callers do not translate twice. I should confirm that the other implementations of this interface translate in ShowBalloon and follow the WallpaperChanged contract. Nothing here needs a test.